After a dropped connection, our XMPP client can send messages twice, or fail to send them. If the attempt to resume the stream-management session is cut before the server answers, or the server refuses without a count, the client can replay the old session's whole queue later, acknowledged or not. A server that restarted gives no count at all, so everything unacknowledged is resent blindly. A slow or cut link during log-in can also pass for a wrong password. Each message should reach the server exactly once, and only a real refusal should count as a failed log-in.

Today, when a connection comes up after a failed resumption, `onConnected` calls `startSession`. That treats everything the server's refusal count (`handledBeforeFailure_`) covers as taken and sends the rest again. Two cases break this. First, libstrophe's stream-management state lasts one attempt. When `openConnection` hands `smState_` to a connection that is cut before the server answers, or is refused, `keepSession` takes the state back from that connection. Handed on again, it binds a session of its own that still holds the old session's queue, and it sends all of it at the next resumption, acknowledged or not. Second, a server that restarted forgets the session and gives no count. The unacknowledged messages may or may not have reached it, and resending all of them risks duplicates. The log-in path has a related fault: the log callback assumes anything received means the server answered, so a close before the session is read as the server's refusal.

I'll record in `resumeTried_` whether the connection was actually handed the old state. `keepSession` then keeps no state from a connection that tried to resume and did not. In `onConnected`, a connection that tried but did not resume goes through `startAfresh`: that connection goes, and the next one starts with nothing of the refused session in libstrophe's queue. I prefer this to patching libstrophe's queue, because the library exposes no way to clear it. A clean connection is the only place where our own queue is the single source of what goes again.

For the missing count, I won't guess. `checkingArchive_` holds back what went out on the last session until the archive catch-up shows which of our messages the server holds. `finishArchiveCheck` ends that wait from `onArchivePage`'s path, and `sendOutgoing` then sends the rest in order. Rooms still wait for their own answer. The receiving side already drops ids it has seen, so an overlap at the edge is tolerated. For log-in, the log callback sets `logInRefused_` on a SASL `<failure`. `openConnection` resets it along with `heardFromServer_`, so only a real refusal counts as a wrong password. The header comment describing message delivery needs rewriting to cover refusal, cut attempts and the archive check.

Tests should pin down several things. A resumption cut before the server answers must not replay the old queue on the following connection. A refusal with a count must resend only what lies past that count. A refusal without a count must send nothing until the archive catch-up finishes, and then send only the messages the archive lacks. A connection closed mid-log-in must be retried rather than reported as a wrong password, while a `<failure` must still be reported as one.